When the operator picks a prize level while the names are rolling, the screen's note of what the coming Stop will draw can disagree with what the Stop actually draws. This is most visible in the batch size when there are fewer candidates than open places. The note should always match the Stop it announces, since the operator relies on it.

Today `OperatorMenu::choose` builds its own version of the note. It reads `tallyFromFiles`, calls `levelForNextStop` and `winnersThisStop`, and writes level, `placesLeft` and batch straight into `extras_.status`. It does not use the loaded candidates: it passes `placesLeft + 1` as the candidate count and the level's open places as the places left in the whole draw. The Start's own note comes from `planStop` with the real participant count and the draw-wide places left, so the two can differ. I want a single path: build the plan from the files with the real candidates and the options, and let `noteRolling` write it. That means `tallyFromFiles` also has to hand back the draw-wide places left, not just the level tally.

The menu holds options and status but no `DrawContext`. So I am splitting `DrawExtras` into a `DrawOptions` (chosen level, batch sizes) and a separate `DrawStatus`. `noteRolling` gets an overload that takes a `DrawStatus` directly. The context then carries two pointers, and a null status means the context notes nothing. If no plan comes back, the menu should leave the status as it is. The test harness and the batch tests need updating to the split. A test should pin down that choosing a level mid-roll, with fewer candidates than places, shows the same batch the following Stop records.